Effects that an enemy scatters around another actor (the flashes over every living enemy in Special11, the flashes over the party in Special38, the impact on the target in Attack47) are placed by a local helper that borrows the other actor's own script. Other scripts scatter effects about an actor with their own, different placement code. Every effect near an actor should be placed the same way and count as spawned by the script that runs it, so placement and traced spawns match.

Today this file scatters effects with a small local helper, SpawnNearActor(source, kind, radius, variant, param). It checks IsActorSlot(source), then builds Script(source) and calls its SpawnNear. That spawn happens in the name of the source actor's script, not the enemy running the special. Elsewhere the same job is done by a SpawnAround in the heal effects and a SpawnAroundMember in another enemy file, each with its own copy of the distance-then-angle math. Three versions of one placement rule is the real problem: they can drift apart, and a spawn made through a borrowed script probably traces and owns its child differently from one made by the running script.

I am giving Script its own SpawnNearActor(source, kind, radius, variant, param). It refuses a source past the actor table by returning -1, places the effect with SpawnEffectNear, and records SPAWN or REFUSED through a new TraceSpawn. SpawnNear becomes the same call with the script's own slot as source. In this file I delete the local helper and call e.SpawnNearActor from Special11, Special38 and Attack47. I keep the radii (40, 30, 10) and Special38's param 2, and I pass variant 0 explicitly. The other files drop SpawnAround and SpawnAroundMember in the same way.

The order of random draws has to stay the same, distance first and then angle, or seeded runs will shift. Tests should check that each scattered effect lands at the source actor's centre plus its drawn distance, from 0 up to the radius, along its drawn angle. They should also check that a source slot past the table spawns nothing.